The code that sets up, swaps and tears down a window's Cairo drawing buffer is copied three times: when a window is finished, when it is resized, and when it is destroyed. Each copy allocates or frees the pixel memory, creates or destroys the surface and context, and clears the pointers by hand. The copies can drift apart, and a fix made to one is easy to miss in the others. I want one shared way to build and release this buffer, with the same behaviour as today: a failed allocation during resize still keeps the old buffer.

Right now `finishAppWindow` does three things inline. It callocs a w×h×4 buffer. If that succeeds, it wraps the buffer in an ARGB32 image surface and creates a context. On failure, either no window id or no memory, it destroys the context and surface, frees the pixels and nulls all three pointers. `resizeAppWindow` allocates the new buffer first and returns early if that fails. Otherwise it runs the same teardown on the old buffer, builds the new surface and context, and stores w and h. `destroyWindow` repeats the teardown once more. That is the same allocation in two places, the same construction in two places and the same release in three, all copied by hand.

I plan to pull these into three small helpers in the anonymous namespace at the top of the file, next to `isCenteredPosition`. The first helper only allocates the zeroed pixel memory and returns null on failure. The second builds the surface and context over a given buffer, takes ownership of it and records w and h. The third destroys the context and surface, frees the pixels and nulls all three pointers. I keep allocation apart from attaching on purpose. The resize path must know the new memory exists before it touches the old buffer, so one "reallocate" helper would not fit. It would have to either lose the old surface on failure or grow a rollback path. With allocate, release and attach as separate steps, resize becomes "allocate, bail if null, release old, attach new". That keeps the current order and the keep-the-old-buffer promise.

There is one edge case in `finishAppWindow`. Today `rec->pixels` is assigned the calloc result even when that result is null. After the change it is only set when allocation succeeds. If the record arrives with `pixels` already null, the out-of-memory check `!rec->pixels` behaves the same. That is probably the case for a fresh record, but I should confirm how records are created before this call. The explicit `rec->w`/`rec->h` assignment before allocation stays. The attach helper stores the same values again, which is harmless. On the failure branch, the release helper copes with a partly built state, because it checks `cr` and `csurface` for null and `free` accepts null.

In `destroyWindow` the texture is still destroyed before the Cairo buffer is released, and the window-data clearing and renderer destruction come after, as now. In resize, `SDL_RenderSetLogicalSize` still runs after the new buffer is attached, and the early returns for a null window, a non-positive size or an unchanged size come before any allocation, as before. I am not changing how a failed `cairo_image_surface_create_for_data` is handled. Cairo returns an error surface rather than null, and none of the copies check for it today, so the helpers will not either.

No other call sites should need edits for this, though other places that touch `pixels`, `csurface` or `cr` directly deserve a quick look to see whether they should use the helpers too. The header needs nothing, since the helpers stay file-local.

A test should pin down several things. Resizing to a new size replaces the buffer and updates w and h. Resizing to the same size leaves the buffer pointer unchanged. A failed allocation during resize keeps the old pixels, surface and context. Finishing a window leaves a non-null buffer of the right size, and the failure branch leaves all three pointers null. Destroying a window also leaves them null. Running under a leak checker would confirm that each path frees exactly once.